The FLI editor's Import Image dialog always matches imported pictures to a game palette, race or menu, chosen by a palette number. The editor is gaining a way to show frames in the animation's own colours. When frames are shown that way, an import should match and preview against those same colours. Otherwise the imported frame looks different from what the user sees.

Today `FliTarget` takes an `int palette` and fills `t.colours` from `PaletteColourTable(ctx.Palettes, palette)`. That means the import window can only ever see the two game palettes. The editor window is adding a "File Pal" option that shows frames in the animation's own colours, and those colours can differ from frame to frame. A palette number cannot describe them. So I'll change `FliTarget` and the `FliImportWindow` constructor to take a `const ColourTable&` and store it straight into `t.colours`.

I prefer this to adding a third index that `PaletteColourTable` would have to understand. The editor already knows the table it draws the current frame with, so passing that table keeps the preview and the matching identical to the screen in every mode. Callers that create the import window need updating to pass the shown table for the selected frame. That is probably what the window's `shownColours` gives. The header comment and the `ImportTarget::colours` comment should say "the colours the frame is shown in". A test should open the import with the animation's own colours selected and check that the target's colours equal that frame's table, not a game palette.